In the outline view, moving the selection only scrolls vertically. When the newly selected item's text lies entirely outside the visible horizontal span, the user sees no text for it. That happens with an item nested deep down the levels, or with a shallow item while the rows are scrolled far right. The view should scroll across so the text's start comes into sight. A row whose text is already partly visible should not move, so someone reading along a long line is not thrown back.

Today scrollToSelection looks up the row of the selected item and adjusts only the vertical scroll bar, by the row count from pageRows. It never touches the horizontal bar. Items are indented by level, so text begins at levelOf(sel) times itemHeight_. Either end can miss the viewport: the text can start at or past the visible right edge, or the row can end at or before the visible left edge. I use rowWidth(sel) for the right end. I also use at least textLeft plus one, so an empty row still counts as having a position.

I only scroll when none of the text is in view. Always aligning would undo horizontal reading every time the selection changes. The target shows as much of the row as fits, capped at textLeft minus itemHeight_ so the picture before the text stays in view, and clamped at zero. The scroll range may not yet extend to this row, so I call noteRowWidth first. A test should select a deep item with the view scrolled left and check that the text becomes visible. It should also check that a partly visible row leaves the horizontal value unchanged, and that a very wide row lands its text start near the left edge.